In the serial port wrapper, a couple of short member functions, the destructor and the open-state query, are written as one-line bodies, unlike the rest of the file. Reformat them to the project's multi-line brace style so the file reads consistently and diffs stay clean. Behavior must not change.

The destructor of QtSerialPort currently calls close() inside a body written on one line. is_open() returns port_->isOpen() in the same compact form. The neighbouring functions, such as open(), close() and read(), put their bodies on separate lines, so these two stand out. They probably also differ from what the project's formatter produces, so any later reformat would churn them. I only want to split each of them into the usual braced, indented block. Their logic stays identical: the destructor still calls close(), and is_open() still forwards to isOpen() on the owned QSerialPort.

I am not touching the single-line early-return guards like "if (port_->isOpen()) return true;". Those follow their own accepted pattern, so changing them would go beyond this cleanup. Nothing else needs to change, since signatures and headers stay the same. A test cannot observe anything new. The existing tests for opening, closing and reading should simply still pass, and the build should produce the same behavior.